When a screen reader lands on a focused slider such as the scope slider, its accessible description gives only the hint and calibration. It never says the current reading. The focused slider's description should start with its reading, so users hear the value straight away. Unfocused sliders should keep giving the hint alone.

The test for key moves checks that a move on ScopeTB is announced with its Value text followed by "; Time: " and TimeTb's value. The slider's Description, though, seems to be built only from its tool tip and the calibration note ("; calibrated at 100 %"). Some screen readers read the description rather than the value on focus, so a user who tabs to the slider probably does not hear where it sits. I want the description to put the slider's reading first, then "; ", then the tool tip and calibration, but only while the slider has focus. Always adding the reading would repeat it every time the slider is mentioned while another control has focus.

The description is built somewhere outside this test, so I still need to find that code and make it depend on hasFocus. The test should cover both cases. With ScopeTB focused, the description must equal the reading, "; ", the tool tip and the calibration note. After focus moves to TimeTb, which I confirm with QTRY_VERIFY, ScopeTB's description must no longer start with the reading.